Each override's "no override" value lives as a bare literal, "0", 0 or -1, repeated in the window, the render options, clear code and tests. Script modes and task indices are plain ints. A mismatch or wrong number can slip through silently. Each value should be defined once and the modes typed, so everywhere agrees.

Today the window header starts fType at "0", res at 0, vFlag and nFlag at -1. It spells out those same literals again in clearEverything, and RenderOptions repeats them with comments. GenerateScript takes an int mode, compared against the unscoped FullScript and TestScript. I want named constants such as noFileType, noResolution, noVerbosity and noCores in a shared overrides header, so the window, RenderOptions and the round-trip test all read one definition. fType needs a QLatin1StringView conversion because the constant is a latin-1 literal. I also want scoped enums for ScriptMode and TaskIndex, so an int can't pass as a mode. Every caller has to change to ScriptMode::Full or Test and TaskIndex::OpenFile, including createScript and the tests.

clearEverything currently checks item 0 of each override group by hand, which quietly assumes "No override" sits first. I'd rather add showOverride, which checks whichever radio item holds the option's current value and falls back to "No override" when none does, without running a handler. The same method can also serve after a script is read. A test should pin down that clearing leaves every override group showing "No override", and that a write followed by a read round-trips the defaults.